The view keeps derived figures about its content, such as which lines it holds and how many rows they take. Today these go stale after joining lines, inserting a line, editing a line's text, loading a document, or running most commands. Scrolling and positioning then work from wrong figures. The figures should always match the current document.

Right now the editing paths change the line structure without telling anything that caches view figures. joinLines merges two nodes and disposes of the second. newLine links a node in and recomputes its rows. lineTextChanged runs computeRows on the current line and keeps oldRows, but only uses it for redraw. Each of these changes how many lines or rows the view holds. I plan to add a viewmetrics header and call invalidateViewMetrics after structural changes: in joinLines once the nodes are relinked, and in newLine after update. For text edits a full invalidation is too heavy, because it would fire on every keystroke. Since oldRows is already at hand, I pass it to lineWidthChanged so the cached totals can probably be adjusted by the row difference.

Other places also need this. Application::loadDocument has to invalidate after recompute. runCommand should invalidate after any command except the pure moves and display toggles, and I will use a conservative allow-list so new commands invalidate by default. Tests should check that after joining, splitting, a text edit that wraps onto more rows, and a document load, the metrics equal a fresh recount.